Several failures in the Pelto adapter's transmit and receive paths are swallowed, and callers get success when the work was not done. If the ring setup at start cannot get its scratch buffer, it quietly leaves the rings unlinked. If the free-block count fails, loading or transmitting carries on as if nothing were free. In a burst, a failed send can be hidden by a later send that works. Callers need the real failure status, and for bursts, a count of how many packets actually went. Two identifiers also need to match the current names.

Right now `_AdlPeltoSetupTransmitStructures` and `_AdlPeltoSetupReceiveStructures` return void. Each one allocates a scratch block (`ADL_PELTO_CB_SIZE` or `ADL_PELTO_RFD_SIZE`) and uses it to write every node in the ring. If `AdlOsAllocateMemory` returns null, the function just returns. The ring is then never linked and the `CbToSend`/`CbToCleanUp` or `RxToProcess` pointers are never set, but the caller cannot tell. I am changing both functions to return `AdlStatus`. An allocation failure reports `AllocationFailed()`, and a normal finish reports `ADL_SUCCESS`. An empty ring (`First == nullptr`) still counts as success, because that path did nothing wrong before and nothing changes there. Every caller of these two functions, probably the start routine plus the declarations in a header, has to be updated to check the result and stop. I still need to find and change each of them.

`AdlPeltoLoadPackets` and the non-loading branch of `AdlPeltoTransmitPackets` both cast away the status from `AdlGetTransmitResourceCount`. When that call fails, `Free` stays at 0. The count gets clamped to 0 and the function returns success with nothing done. That is wrong: a count that failed tells us nothing about how many blocks are free, and the caller cannot tell it apart from a genuinely full ring. Both places will now set `*Count` to 0 and return the status from the count call. I could have treated a failed count as "nothing free" and returned success, but that is the same silent outcome, so I am rejecting it.

The transmit loop has a worse problem. It keeps one `Status` variable and overwrites it on every `AdlTransmitData` call, then returns whatever the last call gave. A failure in the middle of a burst is lost if the last packet goes through. `*Count` also still claims the whole burst was sent. I considered two other options. One is to keep sending and return the first error seen. The other is to return the last error. Both leave the count meaning nothing. Stopping at the first failure, setting `*Count` to the index of the failed packet, and returning its status gives the caller an exact number of packets sent and a clear place to retry from. If the very first packet fails, the count becomes 0. A successful burst returns `ADL_SUCCESS` with the count unchanged.

Two identifiers are out of step with the rest of the code. `StartRequired()` uses `ADL_ERROR_START_REQUIRED`, which becomes `ADL_ADAPTER_START_REQUIRED`. `_AdlPeltoGetRuStatus` reads `ADL_PELTO_CSR_STATUS`, which becomes `CsrStatus`. I should confirm that both names are defined where this file can see them, and that `CsrStatus` is the same register offset the old name pointed to, so the status read and the `ADL_PELTO_RU_STATUS_MASK` result do not change.

One edge case needs thought. If the transmit setup fails on its first start, `CbToSend` is probably still null. A later `AdlPeltoLoadPackets` then returns `StartRequired()`, which is consistent. On a restart, though, the old pointers may still be set while the ring is stale, so the start path must not carry on after a failed setup. That makes the caller check important.

Tests should cover these cases. A forced allocation failure in each setup function should return the resource-allocation error. A resource count that fails should leave `*Count` at 0 and pass that same status out of both load and transmit. A transmit burst where, for example, the third send fails should leave `*Count` at 2 and return that failure, even if later sends would have worked. A fully successful burst should return success with the count unchanged. Reading the RU status through the renamed register should give the same masked value as before.